Sorting the message list by date does not always follow the dates shown in the list. Dates before the zero day, and times that round up to midnight, can land in the wrong order. Sorting by date should give exactly the order of the displayed dates.

Right now TMessageClass::SortKey computes llround(Date * 86400.0) and returns 0 for non-finite values. That treats Date as a plain signed day count. SortDate, though, prints the whole days and then the time of day. For a negative Date the fraction is the time of day in absolute value, so for example -1.25 means six in the morning of day -1. The linear key puts that before -1.0 (midnight of the same day), which is the reverse of what the list shows. The fix is to build the key from the same fields SortDate prints: truncate to whole days, take the absolute fractional part in seconds, and return days * 86400 + seconds. Sorting by the formatted text would also work, but a numeric key is cheaper, and the date comparison in SortReplies only compares SortKey values.

There are two edge cases. First, rounding can push seconds to 86400. In that case I carry a whole day into days, and I need to check that SortDate carries the same way for negative days. Second, NaN, infinities and magnitudes above 3.0e6 become 0, so the multiplication cannot overflow. Tests should cover: a negative date with a time of day sorting after the midnight of the same day, a fraction just below a whole day, and a non-finite date.